The decode ceiling in the benchmark is a single MB/s per CPU second, averaged over the sampled chunks of every depot in a shape. When a shape has several depots whose chunks decode at very different rates, that one number hides which depot is slow. The ceiling report should also give a decode rate per core for each depot on its own, so each depot's measured download time can be set against its own limit.

Right now decodeCeiling walks the sampled entries with a stride. For each chunk it times decrypt and decode, weights the time, and adds it to decodeTime and pipelineTime, with the chunk size added to weightedBytes. At the end it divides bytes by time to get decodePerCore and pipelinePerCore. Each chunk already carries its depot index in shape.chunks[i].depot, so the same weighted decode time and bytes can also be summed per depot in vectors sized to shape.depots.size(). I only split the decode part, (ended - decrypted), because that is where compressed content differs. I also use the same weight, so the per-depot numbers are on the same footing as the overall one.

The edge case is a depot that no sampled chunk falls into because of the stride, or whose time comes out as zero. For that depot I store 0 rather than dividing by zero. The Ceilings struct needs a decodePerCoreByDepot vector, and the bench output probably has to format it, perhaps through the joined helper. A test should check that the vector has one entry per depot and that a depot with no samples gets 0.